Lines cannot take part in in-place text editing, double-click or Enter commands, label-part context menus, or find-and-replace the way boxes can. Today the relation arrow has its own private versions of these with different signatures, so the document cannot treat all lines alike. Lines should answer these requests uniformly, with labelled lines editing and searching their labels and plain lines doing nothing harmful.

Right now CRelLineObj carries its own CanEditText(hitCode), GetEditCommand(), GetKeyCommand(key), BeginEdit and EndEdit. The line base class CPolyLine declares none of these, so code holding only a line pointer cannot reach them. CBaseDoc::CommitObjectTextEdit handles only box objects. I want the base line class to declare them as virtuals with the same signatures the box path uses: GetPartRect, PartContextMenu, CanEditText, GetEditCommand, BeginEdit, EndEdit, FindObjectText and ReplaceObjectText. CRelLineObj then overrides them. A plain line accepts any hit part in CanEditText, but BeginEdit starts nothing, EndEdit changes nothing, GetEditCommand returns 0, searching finds nothing, replacing changes nothing, and PartContextMenu is empty.

CRelLineObj switches to the new signatures and adds find and replace over the memo and the item-value label. It leaves out the item-name label because that label follows the data item's name. The document needs a CommitLineTextEdit path that records undo only when the editor was modified and always deletes the editor, since a plain line's EndEdit leaves it alone. A test should check that double-clicking a plain line changes nothing and leaks no editor. It should also check that a replace on a relation arrow reports a change when only one of its two labels matches.